In the number entry window, the scroll bar under the entry field draws in the default style colours. Against the window's dark panel it looks pasted on top rather than part of it. It should take the panel's dark steel tones so that it blends in.

Right now the NumberWindow constructor places scroll_ at 24,56, gives it the field's width, sets its minimum to 0, and leaves its palette alone. So whatever style is active paints the groove, the handle and the bevels in its stock system colours, which clash with the dark steel look of the panel behind them. The least I can do is copy the scroll bar's existing palette and change only the roles a style uses to draw a scroll bar. Those are Window and Base for the track, Button and ButtonText for the handle and arrows, WindowText, and Light, Mid, Dark and Shadow for the bevels. Then I set that palette back on scroll_ alone.

I prefer this to a style sheet. A style sheet would replace the native drawing altogether and would make me style every sub-control, which is heavier than this job needs. Keeping the change to scroll_ also leaves ok_ and the rest of the window as they are. Which roles a given style really reads still has to be checked by eye, because some styles ignore parts of the palette. A test could check that scroll_->palette() returns the chosen Window and Button colours, but how it looks is best judged by viewing it.